When no ticked bar diameter carries the design, the column details report still says "çözüm yapılmadı" for that column. The selected bars stay "?", but the solver did run. The report should show the solver's results for that column, as it does when bars were chosen or no solution was found.

FormatColumnDetails decides whether the solver ran for a column. Today that holds if the explanation has no "HATA:" and Secilendonati is not "?", or if the explanation contains "Çözüm bulunamadı". Bar selection can now pass over diameters that cover the area but do not carry the design. When every diameter fails, it leaves "?" and writes "Donatı çapları yetersiz kaldı" into the explanation. That case is a finished solve, but the current test treats it like an error that happened before the solve. The report then prints "çözüm yapılmadı" and hides the solver values that belong to this column.

I widen the first branch: a "?" selection also counts as solved when the explanation contains "Donatı çapları yetersiz kaldı". The "HATA:" guard stays on that branch, because an error before the solve means the solver still holds the previous column's values. A test should pin three things. A column whose bars all fail gets full details. A "HATA:" column, for example one refused for its side ratio, still shows "çözüm yapılmadı". A column with no solution found still gets details.